Each window's event wiring is a table that pairs a control's object name, written as a string, with a handler. A misspelt or renamed control only shows up at runtime, when the window is built and the lookup by name fails with an exception. A control of the wrong kind fails the same way. I want these tables checked by the compiler, so that a bad control name or an unsupported control type stops the build instead of the window's construction. The main window, the phone dialog and the about box should all be wired this one way.

Right now ApplyBindings walks a table of Binding<Window> rows, each holding a const char* object name and a member-function handler. For each row it calls findChild on the window with that name. It then qobject_casts the result to QAbstractButton, QAction or QMenu and connects clicked, triggered or aboutToShow to a lambda that runs the handler through Dispatch. If nothing matches, it throws an Exception naming the missing control. So the main window's table of fourteen rows, from BtnComputeR to MnuAbout, is only validated when TFrmMain is constructed. A typo in any string fails at runtime, not at build time.

The generated Ui classes already expose every control as a typed pointer member, so the table can name them directly, as in &Ui::TFrmMain::BtnComputeR. I'll make Binding take both the controls type and the window type. Its control field becomes a variant of pointer-to-member for QPushButton*, QAction* and QMenu* members of the controls struct. ApplyBindings then gets the controls object as an extra argument, and here that is *ui. It visits the variant, dereferences the member against the controls, and passes the result to an overload that picks the right signal. Overload resolution replaces the qobject_cast chain, so the findChild lookup and the "No control named" throw both go away. A member that doesn't exist, or one whose type isn't in the variant, simply won't compile.

Keeping the strings and adding a startup self-check would still leave the failure at runtime, so I'm not doing that. The variant lists QPushButton rather than QAbstractButton, because a pointer-to-member of type QPushButton* Controls::* won't convert to a QAbstractButton* member. Any binding to some other button kind would need another alternative added. The connection context stays the window, so connections still die with it, and every call still goes through Dispatch.

The other tables have to change in step. The phone dialog's single BtnClose row needs the new form. The about box currently connects OKButton straight to accept, and it should move into a table too. That needs an OKButtonClick handler that calls accept, and the comment about the modal result should move along with the code. A test should check that each bound control still fires its handler when clicked or triggered, and that the menu bindings still run on aboutToShow. The main signal that the tables are right is that the build succeeds. A deliberately wrong member name would fail to compile, so a runtime test can't cover that case.